Clearing rows from a staging table always goes through the slow path. It works out which rows the current run replaces and deletes them with the safe-delete setting switched off, even when every row in the table belongs to the same tag and no other run is using it. Large imports pay for a row-by-row replacement pass when the table could simply be emptied. When a full clear is asked for and the table holds only this tag's rows, with no other run in progress, it should be emptied in one step. Progress reporting should still work.

Today `BorroStaging` disables zeroing via `SinBorradoSeguro` on the table's schema, sets up `AvanceSQLite` for progress, and calls `FilasRemplazadas` to find what this run replaces before deleting, whether or not `hastaFila` is given. When the table is already empty, or holds only rows carrying this `etiqueta`, all of that bookkeeping is wasted. A plain `DELETE FROM` with no WHERE clause is far cheaper in SQLite. I'll add a fast path that is taken only when no `hastaFila` bound is set, because a bounded clear has to respect row positions.

The fast path first checks whether the table has any row at all, and if not it returns at once. If rows exist, it looks for a row whose tag column (`TablaUsosMultiples::kColumnaEtiqueta`) is NULL, below the tag, or above it. I'll write that as three separate EXISTS probes and not as `<> ?`, so the index on the tag can answer each with a single seek. NULL tags have to count as foreign too, since `<` and `>` never match NULL. If any foreign row turns up, or `TablaUsosMultiples::OtraEnCurso(corrida)` reports another run in progress, it falls back to the normal path. Otherwise it truncates under the same `SinBorradoSeguro` and `AvanceSQLite` guards, so progress and the pragma handling match the slow path. The schema extraction is shared with the old code, so I'll pull it into a small `EsquemaDe` helper where "main" is the default. I need the `TablaUsosMultiples` header. I should also check that `OtraEnCurso` exists with that signature.

Tests should cover several cases. An empty table should return early. A table with only this tag's rows should end up empty. A table with rows of another tag, or with NULL tags, should keep those rows. A concurrent run should block the truncation. A call with `hastaFila` should behave as before.